The growth direction names for controls are horizontal-only, yet they also describe vertical growth. Right now "Right" stands for downward growth and "Left" for upward growth. A comment has to patch over this in verticalGrowth, and anyone reading share() or the vertical defaults has to translate mentally. The direction should be named by its side relative to the control, before or after, so the same values read correctly on both axes. No behaviour should change.

The Growth enum holds Right, Left and Both. Those names are correct for horizontalGrowth, where AlignRight maps to Left and AlignHCenter maps to Both. verticalGrowth reuses the same values: AlignTop returns Growth::Right with a "downwards" comment, and AlignBottom returns Growth::Left. share() takes roomBefore and roomAfter, and internally it already thinks in before/after. When it gets Left, it swaps the rooms and recurses as Right. So the enum is the only place that still speaks in screen directions, and it is wrong for half its uses.

I could add a separate vertical enum with Up, Down and Both. That would mean duplicating share() or converting between the two enums, and share() does not care about the axis at all. Renaming to Before, After and Both matches share()'s parameters exactly and covers both axes with one type. A comment on the enum should spell out that Before means left or up and After means right or down, so the mapping isn't lost.

This is a pure rename, so the mapping must stay one-to-one: Left becomes Before and Right becomes After. That applies to the Need default for horizontal, the value checkNeed sets for buttons, both alignment functions, and both branches of share(). The "downwards" comment becomes unnecessary. Other uses of Growth elsewhere in the file or project probably exist and still need a look so they all compile under the new names. Existing tests on sizing should pass unchanged. If any test names the enum values, it needs the same rename. A check that top-aligned controls grow downward and bottom-aligned ones upward would pin the vertical mapping.